Clicking an entry row in the panel does nothing, because the details card for editing one entry is not wired in yet. The card should open beside the panel with its arrow pointing at the row, and it should follow that row as the list scrolls or the panel window moves. A screenshot pasted while the card is open should be attached to the card's entry rather than to the running one.

Right now `openEditor` is a stub that ignores its entry and anchor. `PanelSurfaces` keeps the card, the editor and the time editor as plain `QWidget` pointers. The paste handler has a comment saying the card does not exist yet. Now that `EditorView`, `DetailsWindow` and `TimeEditorOverlay` exist, I am giving the surfaces their real types and exposing `editorView()` and `timeEditor()` on the controller so tests and callers can reach them. The card is its own window, so it has to sit in screen coordinates. I add `positionDetails` taking an optional anchor rect, and `screenRect(entryId)` to find the row that currently lists the entry. I remember the entry id and the last anchor so the card can point where it last pointed when no row is visible. I capture the anchor's rect before closing the previous card, because closing rebuilds the rows and may destroy the anchor widget.

For following the row, I react to the scroll bar's `valueChanged` through `listScrolled`, and to Move/Resize on the top-level window through `mainWindowFrameChanged` in the existing event filter. I skip the window case when the controller itself is the top-level window. The card is not a child, so the destructor must delete it explicitly. Tests should check that a scroll repositions the card, that a missing entry id opens nothing, and that a paste goes to the editor's entry.